When two copies edit the same operator, saving in one silently overwrites whatever the other changed meanwhile: password, description, disabled flag or granted rights. A save after such a change should be refused as a conflict and write nothing, so the other copy's change stays in place.

Today `save` takes the edited operator, the loaded name and the new grants. The only thing it treats as a conflict is an operator deleted by another copy. If another copy changes the password, memo, flag or grants, this save just writes over them. The cause is that the editor keeps nothing of what it read except the name. So I pass the whole starting state, meaning the operator as read plus its grants, and the dialog records it in `loadOperator`. A version column would mean a schema change. Comparing field by field inside the transaction needs none. I lock the row with the dialect's `lockRows` so nothing slips in between the check and the write.

A few edge cases. Grants are compared as trimmed, lower-cased and sorted lists, so order and case don't cause false conflicts. New operators (id 0) skip the check. A missing row means a conflict, and so does a changed name. A query error keeps its own status rather than being turned into a conflict. The test should change each field, and add or remove a grant, after the dialog opens. It should then check that the save fails with the conflict message, that the other copy's state stands, and that a dialog opened again saves normally.